When the engine processes an employee over a date range, it deletes that employee's stored day anomalies for every processed day, one statement per day. This happens even on days that never had any anomalies. Most days are clean, so nearly all of these deletes do nothing, yet they run inside each day's savepoint and add to the cost of every processed day. The per-day overhead should go down without changing the result: afterward, each processed day must hold exactly the anomalies the current run found, and the old ones must be gone.

Today `scriviAnomalieGiorno` always runs the prepared `svuotaAnomalie` delete on AnomalieGiorno for the current employee and `m_dataCorr`. Only then does it insert what this run found. The comment on that delete explains why it is unconditional: a day processed clean must end up with no anomalies, so the old rows go whatever the run found. The delete is correct, but it runs once for every processed day, and on most days it finds nothing to remove. The savepoint statements in the database layer are also being moved onto the faster bound path, so the per-day statement cost is clearly what is being trimmed.

`elaboraDipendente` already reads the employee's work plan and punches for the whole range in one pass, into `m_piano` and `m_timbrature`, before looping over the days. I plan to do the same for anomalies. I'll add a prepared `giorniAnomalie` statement to `Istruzioni` that selects the distinct Data values from AnomalieGiorno for the employee with Data between `inizio` and `fine` inclusive. Its rows go into a new `QSet<QString>` member, `m_giorniAnomalie`, which is cleared next to the other two. `scriviAnomalieGiorno` then runs the delete only when the set contains `m_dataCorr`. I considered one range delete up front, but I reject it. Each day is written under its own savepoint, and a day that fails and rolls back must keep its old anomalies. A bulk delete outside the per-day savepoints would lose them. Checking per day keeps the delete inside the day's savepoint and keeps that behaviour.

The set only works if its strings compare equal to `m_dataCorr`. Both must be the date "as stored", so I bind the range with `Sql::data(...)`, as the other range reads do. It still needs a check that `toString()` on the selected Data column gives back the same text form that `m_dataCorr` holds on every supported engine. The set is a snapshot taken when the employee's run begins. That is fine, because each day is visited once and nothing else adds rows for that employee mid-run. Days this run inserts anomalies for are not in the set, but they don't need to be, since nothing deletes them again within the same run. If the read sits in the same block as the plan and punch reads, before `letture.rilascia()`, it shares their lifetime.

Beyond the header member and the new prepared statement, nothing else in the write path changes. The insert loop stays as it is, and the comment on the delete should say that only days that had anomalies need clearing.

A test should pin down four cases. A day that had anomalies and is now clean ends with none. A day that had anomalies and has different ones now holds only the new set. A day with no prior anomalies gets the new ones without a delete being issued. A day that rolls back to its savepoint keeps its original anomalies. Range bounds deserve one check too: anomalies stored exactly on `inizio` and exactly on `fine` must be included in the set and cleared.